The transfer-import preview on the "年度・期中異動者取込" tab (vaSpread3) is still built on the general editable Grid and is filled one cell at a time. It should behave as a read-only list, like the transfer application screen, and the test should be able to capture a screenshot of it.

Today TransferImportPage builds vaSpread3 through f.grid plus a setUpList helper for the headings and widths. btnFdKityu_Click reads the file, converts it to preview rows, and then calls setText for each of the six columns of every row. formSprint is moving too, to a list-style grid that takes column headings and widths directly and accepts whole rows of text. The import preview should use the same list-style widget so that both read-only tables behave alike. I'll build it with listGrid and setColumns, collect each preview row into a QStringList, and fill the table with a single setRowTexts(1, texts) call after resetting maxRows. I'll also switch the read to the combined ReadTransferPreview.

In the test, the preview is now fetched with a list(...) helper in place of grid(...), which probably needs to exist in the test harness. The existing checks for maxRows, names, and the per-cell text for 性別 and 学種 must still pass, since they confirm the bulk fill kept column order and row numbering from 1. When KAIRON_GRAB_DIR is set, the test also saves a screenshot of the menu so the preview's layout can be checked by eye, as formSprint's test already does.